MappedFile hands out a read-write view of a file whose write permission bits are all cleared whenever the process can open it for writing, which root always can. This disagrees with how the rest of the code treats such a file, as read-only for every user, root included. A read-write Map of a file with no write bits should fail and leave nothing mapped, while a read-only Map should still work.

Today Map calls Unmap, opens the file O_RDONLY or O_RDWR, then checks with fstat that it is a regular file of more than 0 bytes. Whether a read-write map succeeds depends only on whether open(O_RDWR) succeeds. For root, open ignores missing write bits, so a 0444 file gets a writable mapping. IsReadOnly in common/file_util.h treats a file with no write bits as read-only for everyone, and the mapper should agree with it. I fold one more condition into the existing usability check: a non-read-only map requires (st_mode & 0222) != 0. A failure then takes the same close-and-return-nullptr path as the other cases, and since Unmap has already run, nothing stays mapped. I also zero-initialize the stat struct. The header comment's list of failures needs this case added.

The test needs to cover this refusal, and also the replacement behaviour the header describes. Mapping a second file flushes an edit made through the first, writable view to disk. The first path then drops out of /proc/self/maps while the second appears. After chmod 0444 on the first file, a writable map returns nullptr and mapped() is false, and a read-only map still returns the flushed contents.